The ASR request builder's source, header and unit tests do not match the project's formatting style. Many lines run past the column limit. The access specifier and the `case` labels are laid out differently from the rest of the code. In the test file, two project headers sit between gtest and zlib instead of in their own group. Running the formatter over these files rewrites large parts of them, which makes real changes hard to review. I want all three files brought into line with the style, with no change in behaviour, error text or test coverage.

Today the builder, its header and its tests were written with long single lines. The test helper `chunkDocumentText` builds its packet in one long call and decodes the 4-byte little-endian frame length in one long expression. `request` has a two-line signature that overruns. Several initializer tables pack three cases per line. In the header, `public:` sits at column zero and the `buildRequest`/`buildNewRequest` declarations spill well past the limit. In the source, `punctuationBits` puts `case 1: return 0x10000;` on single lines. None of this is wrong, but every one of these spots is something the formatter would rewrite. So a later functional change to these files would come mixed with unrelated whitespace churn.

I will make this a pure reformat, done by the formatter's own rules rather than by hand, so that running it again leaves the files untouched. The choices follow from that. Long calls break after `=`, arguments wrap under the opening parenthesis, and a streamed `<< c.protocol` or `<< int(c.type)` moves to a continuation line. `case` labels get their `return` on the next line, and the access specifier is indented by two. In the test, the `#include` lines for `core/log.h` and `net/access_token.h` move into a separate block after the standard headers. The builder's own header stays first, then gtest, zlib and the standard library.

I considered hand-tuning some tables, or fencing them with formatter-off comments, so that the compact three-per-line layout of `PlatformSuffixFollowsTheNetworkType` and `ProductIdMustBeAWholeNumber` survives. I am not doing that. The formatter lays the product-id cases out one per line and aligns the platform cases in pairs, and both stay readable. Exceptions would be one more thing for the next person to preserve. Raising the column limit for these files alone would just move the inconsistency somewhere else.

The main risk in a reformat is touching content while moving whitespace. The error constants `kAllocFailed` and `kPrintFailed` break after the `=`, but each literal stays whole, so the message text does not change. That matters because the tests compare `error.description` exactly, for example "Decoder missing parameters: city_id.int". The frame-length expression in `chunkDocumentText` keeps its casts and shifts, including the `uint32_t` widening on the top byte, and is only split across lines. Initializer contents, such as the `PropertyList` values, the expected function bits like `0x40001` and `0x70001`, and the network-type pairs, keep their order and values. Moving the includes is harmless, because neither project header depends on being included before zlib.

The header change is only whitespace, in the access specifier and in the parameter lists of `buildChunkUpParams`, `buildChunkData`, `buildRequest`, `buildNewRequest` and `buildRequestFromRecycledJSON`. Callers are unaffected and the comments above each declaration stay. The source file gets the same treatment, for example `addStringIfPresent`, `serialNumber` and `compressDocument` wrap their bodies or signatures. Nothing else in the project needs to change as a result.

No new test is needed, because behaviour must not move. What pins this down is the existing suite passing unchanged, which covers the chunk framing, the gzip member of the printed document, product-id parsing, the platform suffix, the function bits and the single-request layout. A second formatter run producing no edits confirms the files are now stable under the project style.